The fixed-item command interface takes a fixed item's state as a bare unsigned integer. Nothing stops a caller from passing a value that is not a state, and a reader cannot tell what the number means. The interface should take the fixed items' own state type. The test doubles that implement it must keep compiling and recording calls as before.

Today FixedItemCommandTarget::SetFixedItemState takes an unsigned int for the state. The test's ProbeFixedItem overrides it with that same signature. The shared interface is changing to take FixedItem_State. That enum is forward-declared there with a std::uint32_t base so the header need not pull in the fixed-item headers. Once that happens, the probe's override no longer matches and fails to compile, because of the override specifier. So the probe takes FixedItem_State too. The test includes Game/world/fixeditems/FixedItemState.h, because a forward declaration alone doesn't let it name enumerators or compare against them.

The probe stores the argument in its state member. That member's type may need a look so the assignment still compiles and comparisons in the test still read naturally. The command's Execute converts its stored unsigned state with a static_cast before the call. The probe should therefore still see the same numeric value arriving, and the test should keep pinning that a state-change command reaches SetFixedItemState with the state, instigator and doSound it carried.